A command can only be created in the command tree as a blank new entry, so there is no way to save an existing command under a name the user types. The user should be asked for a name, and saving should be skipped if they cancel. This must also be testable without a real dialog.

The dialog service interface already routes file pickers, the "New" list chooser and the print dialogs through a virtual layer. The Qt service, a stub and the recording double used by tests all implement that layer. To save a command under a typed name, TreeCommandHandler needs a text prompt through the same service. Calling QInputDialog directly would make that path impossible to drive from tests. So I am adding a text-asking method to the interface and implementing it in all three places. The contract is that a null QString means cancelled and an empty but non-null string means accepted with nothing typed. The Qt version has to turn a null result from an accepted dialog into an empty string so the two cases stay apart.

In the recording double, I follow the pattern of the existing queues. A deque holds the texts to type, and when it is empty the prompt acts as cancelled. Each call also adds "caption: label" to a list of prompts. A test should check that a queued name reaches the new command's label. It should also check that an empty queue cancels and creates nothing, and that the prompt's caption and label are recorded. The other fakes that derive from the interface probably need a look too, since they will no longer compile without the new override.